In the chapter reader, pressing Alt with the access key of a toolbar button, such as Alt+R for the previous chapter, often opens the main window's menu with the same letter instead of pressing the button. The reader's buttons should win whenever the reader is active, including when it is maximised. Saved and printed chapters should also look as the reader shows them, with the view's font, text colour and first-line layout, not the bare document.

Today the reader handles keys only through `eventFilter` on `RxRichEdit1`. The toolbar buttons' mnemonics compete with the main menu bar's access keys, so Alt+R, Alt+W and Alt+H reach a menu rather than the button. My fix is to override `event` and answer `ShortcutOverride` for any Alt key that matches an enabled button under `PanelToolbar`. Accepting the override stops the key being treated as a shortcut, so it arrives as an ordinary key press. The press from the view then probably bubbles up to a new `keyPressEvent`, which clicks the button. A helper, `buttonOfAccessKey`, compares `QKeySequence::mnemonic(button->text())` with the pressed key combination. I skip disabled buttons so their letters still fall through to the menus. This is less fragile than renaming menu accelerators or installing application-wide shortcuts.

For `save` and `print` I pass `RxRichEdit1->shownText(0, textLength())` instead of `document()`. That gives a document carrying the colour and font the view paints, which the bare document lacks. The header needs the three new declarations. Tests should pin down that Alt+R goes to the previous chapter and Alt+N to the next, with and without the reader maximised, and that the menu bar has no active action afterwards.